F12 screenshots are encoded and saved inside the frame, so the game can hitch while the file is written. Players also want to steer the cursor and press Escape or pause with a gamepad, and want the relaxed pace and large cursor options kept in config.ini.

Right now `frame()` handles `screenshotKeyPressed_` inline. It asks `G->settings` for the folder, calls `saveScreenshotToUserFolder` on the spot, then either shows an error through `platform_.showError` or passes the path to `showScreenshotToast`. All of that file work happens before `present()`. I want the frame to only start a screenshot and, on a later frame, pick up any finished ones and answer them with the toast or the error. That is why the class needs a `ScreenshotWriter` held by `unique_ptr`, from `desktop_comforts.h`, plus `takeScreenshotForPlayer` and `answerWrittenScreenshots`. The writer probably does the saving off the frame. I still need to check that a screenshot taken just before shutdown is either finished or dropped cleanly when the writer is destroyed.

The same header also declares `padMessage`, which `windowProcedure` routes pad button, axis and connect messages to. B and Start count as Escape in a day, and the shoulders jump the cursor. It also declares `storeComforts`, which runs when `ComfortsChanged` is set. Tests should check that a pad stick moves the cursor and that A clicks once.